Every call that loads an agent's file contexts, for example from the analyses and delta_update, gets its own full copy of the cached contexts. With many files this makes each call slow and memory-heavy, even when the data has not changed. Callers should share the one cached value instead, read-only, until the agent's data changes.

Today `_load_agent_data` returns a `Json` by value. For "file_contexts" it keeps the last agent's contexts in `cached_contexts_` and reloads them only when the agent or its generation in `table_` changes. Even so, every return copies the whole array out of the cache. FileContexts takes that copy into its own `contexts_` member. The caching saves the database read, but the cost of the copy stays on every call. I will have the method return `std::shared_ptr<const Json>` and hold the cache as the same pointer type. A cache hit then hands out the one value without copying it. Because it is const, no caller can change the cache. A caller keeps its snapshot alive even after the cache is replaced. A borrowed reference would not survive a reload.

The cache test needs an extra condition: reload when `cached_contexts_` is null. An ordinary section gets a fresh shared value, or shared null. This changes the virtual's signature, so the CodingContextStore base, the mocks, FileContexts and the benchmark all need updating. Tests should wrap their values in a snapshot. A test should pin down that two calls with no change return the same pointer, and that a change in generation gives a new one.